Counting the other units on a tile loads the full unit record for every slot the tile lists. This path runs often in movement and targeting checks and pulls large records into cache for every neighbour. The lookup should read less memory per neighbour and still give the same flags.

Right now UnitsOnTile walks ForEachUnitOnTile and, for each slot that is not the caller's own and lies in 1..LastUnitSlot(), ORs in UnitFlags(Units[i], player). UnitFlags takes a TUnitRecord, but it probably reads only a few fields: Kind (kinds below 14 are ground, 14..15 aircraft) and presumably Owner against player. The tile index now keeps a compact per-slot brief, TUnitBrief, holding X, Y, Owner and Kind. It is refreshed in Update whenever the unit changes, and it sits next to the block lists. So I change UnitFlags to take the brief and index tile_index::Brief with a size_t cast.

The brief is only as fresh as the unit's last Update. Every field UnitFlags reads has to be in the brief, and every write to Kind or Owner has to be reported to the index, so that still needs a check. I also need to confirm that no other caller passes a full record to UnitFlags. A free slot would not be on a tile list, so skipping the Free check stays correct. A test should set up mixed owners and kinds on one tile and assert the flags match the old record-based result, including after an owner change goes through Update.